The `reset()` methods on `StereoBiquad` and `StereoFirstOrder` take four lines each for a single statement that clears the state. The file should follow the project's compact style for trivial one-statement members so that formatting checks pass and diffs stay quiet. Behaviour must not change.

Right now `StereoBiquad::reset()` zeroes `s1` and `s2` for both channels, and `StereoFirstOrder::reset()` zeroes `x1` and `y1`. Each body is one chained assignment, yet both are spread over a brace block on separate lines. A formatter set to allow short functions on a single line would probably collapse these. I'll fold them to one line each and keep the assignments exactly as they are, so the cleared state is still the same. Other multi-line methods such as `setIdentity()` stay as they are, since I'm only touching the two trivial resets.

Nothing else needs to change for this. It is purely layout, with the same `noexcept` signature and semantics. Existing filter tests that reset and then process should still give identical output. If anything, a test should check that after `reset()` the filter outputs zero for zero input on both channels. It is probably worth running the formatter over the whole file afterwards to confirm it agrees.